After the server sends its ready notice, the client looks for the host form every millisecond until the form appears or the ready timeout runs out. The form shows up only some tens of milliseconds later, because the server is still loading the dialog library, so the client spends that whole stretch busy-polling while the server is trying to start. Fast polling should begin only once the server is actually close to showing the form. Before that, the client should check at its usual pace. The form must still be found promptly, within the same overall time limit.

Today `waitReady` first waits for the ready notice. It then calls `waitUntil` with a `FindThreadWindow` check for `protocol::kHostFormClass` and `kHostFormPollMs`, which is 1, for the full `options_.readyTimeoutMs`. The host form is created only after the ready notice has been answered, and the dialog library loads in between. So most of those 1 ms rounds cannot succeed, and they compete with the server for CPU. Dropping back to `kPollMs` for the whole wait would fix the spinning but add up to one slow poll interval of latency. Keeping 1 ms keeps the waste. What I need is a signal for "the server is about to be ready".

That signal is the moment the server first waits for input. By then its startup has finished and the host form should exist. I'll add a `ServerIdleWatch` that `DialogClient` owns next to `sender_`, and start it in `launch` with the child process and our window. It probably waits on its own thread, presumably with something like `WaitForInputIdle`, and then posts a `WM_NULL` to the window. That post matters because `waitUntil` may be sleeping in a message wait, and the wake makes it re-check right away.

`waitReady` then runs in two phases under one deadline, built with `DeadlineIn` and `Remaining` so the total never exceeds `readyTimeoutMs`. Phase one runs at the default pace and ends when the watch reports idle or the form is found. Phase two runs only if phase one ended Done with no form yet, and it polls at `kHostFormPollMs`. If the form turns up during phase one, the fast phase is skipped. If the server dies, `waitUntil` should report ServerEnded as before, so the existing failure messages still apply. `endServer` has to stop the watch after `EndChild` so that no thread outlives the child. I should check how the watch behaves when the process ends before it ever goes idle, so that it neither hangs nor posts late. The comments in the client need updating to describe the new pacing.

The test should run the real `dlgserver.exe` in a job, start the watch on a plain window, and pump messages on the test thread so that the ready notice gets answered. It should assert three things once `idle()` turns true. The host form already exists, which is the premise the whole change relies on. The server is still running. The window received exactly one `WM_NULL`, which proves the wake arrives and is not repeated.